Each controller class behind a main-window panel (TQ2, TQ3, four-square, the Orrisel stack and four-square, dual verticals) keeps its unit, states, lit flag, time-outs, presence and command arrays as separate, parallel fields on Station, named by prefix. Adding or changing a class means touching many scattered members, and the panel code has to carry a member pointer for every one. The wanted outcome is to hold each class's data together and update the presence window to read from it. While at it, the presence window's Close button should get a meaningful object name.

TfmPresent::ShowPresence reads m_station.TQ2Present, TQ3Present and FourSquarePresent directly. Once those flags move into a per-class struct on Station, reached as TQ2, TQ3 and FourSquare, these three calls must read TQ2.Present, TQ3.Present and FourSquare.Present instead. The other groups (HR8, LN8, KV8 and the rest) still have their own top-level presence arrays, so they stay as they are. The controller panel code gets the same treatment: instead of five member pointers per panel, it keeps a HasPresence flag and looks up the class by panel type. The presence test's table can no longer use flagOf for the three moved classes, so it needs small lambdas that return a reference into the nested Present array.

While in the constructor I also rename the close button from BitBtn1 to btnClose, in both the member and the object name. The test finds the button by object name, so it must press "btnClose". Its geometry and its connection to reject stay the same. A test should check that each moved class's presence flag still lights its LED with the right prefix (ledTQ2_, ledTQ3_, led4SQ_), and that pressing btnClose still gives mrClose. Other readers of the removed Station fields, such as tick time-outs and panel drawing, still need a look so that nothing still refers to the old names.